The test and library sources no longer follow one consistent layout. Some lines run past the column limit, short out-of-class function bodies sit on a single line in some files and not in others, and the QTest data rows wrap their `<<` chains in several different ways. Reviews get noisy because every touch reformats nearby code. Bring the backup test file, and the other sources that drift, into exact agreement with the project's clang-format output, without changing any behaviour, string content or test data, so that later changes show only real edits.

The backup test builds a shell script in `instalaFerramenta` from one `QStringLiteral` made of many concatenated literals. It then applies `.arg` three times: first with the temporary-backup path, `backup()` and `registro()`, then with `saidaBackup`, then with `saidaRestauracao`. The layout hangs the literal off an opening parenthesis and indents the `.arg` chain deep under it. This is not what clang-format produces at the project's column limit, which the rewrapped lines suggest is about 100. `caminhoDaFerramenta` spreads a one-statement body over three lines inside the class, and the `linhasDeComando_data` rows put several `<<` operands on one line in a hand-chosen way.

Nothing is functionally wrong. The problem is that running the formatter over the tree rewrites these spots, so any later edit near them carries unrelated churn. I want the file to be a fixed point of the formatter. The simplest route is to run clang-format and accept its output, not hand-tune a middle ground that the next run would undo. The same pass also touches the other sources that drift. Out-of-class one-liners such as `GetSiglaSistema` and `DefineFerramentaBackup` get full bodies. The long `PegaCaminhoBase` assignment and the `executaFerramenta` calls are rewrapped. Signatures that now fit on one line, such as `SetValoresIni` and `PreencheEsquerda`, are joined. The accent table in `tabelaSemAcentos` is realigned into five columns.

The resulting style looks like this. Short functions stay on one line only when defined inside a class body, which is why `caminhoDaFerramenta` collapses while the library functions expand. A `<<` between two string-literal operands breaks onto a new line, which explains the one-operand-per-line test rows. Brace-initialized lists such as the `QStringList` arguments and the `grupos` array are column-aligned when they wrap. I'll take these as the formatter's decisions. Fighting them per site with `// clang-format off` would defeat the purpose.

The risk in a reformat is accidentally changing content. In the script builder I need to check a few things. Every literal fragment must stay byte-for-byte the same, including the escaped quotes, `\\n` and the `%1`–`%5` placeholders. The three `.arg` calls must keep their order and arguments, since placeholder numbering depends on that grouping. In the data rows, the row names, including the accented ones like "restauração" and "nenhum shell lê a senha", must stay intact. The column values must also stay intact, especially the `"$(touch x);`id`|&"` password and the split `"joao", "silva"` user. Column alignment only adds whitespace between elements, so the element order and count of each `QStringList` must not change either.

The formatter only moves whitespace and line breaks, so nothing else has to change for correctness. I should still look over the remaining sources in the project, because any file the formatter would still rewrite leaves the tree inconsistent. A partial pass would only move the noise elsewhere.

For verification, the existing suites should pass unchanged with the same row names and data. A dedicated test adds nothing here. What matters is that building and running every test still succeeds, and that a second formatter run over the touched files produces no further changes.